Two helpers, the UTF-8 to wide-string decoder and the hex attribute reader, put an if/else branch and its statement on the same line. That breaks the brace-free style used elsewhere. Reformat these branches so each body sits on its own line, with no change in behaviour.

In wideFromUtf8, the continuation-byte check puts `if ((cc & 0xC0) != 0x80) ok = false;` and its else on single lines. In readHexAttribute, the digit chain puts each `if`/`else if`/`else` arm on one line with its assignment or `return std::nullopt`. These compact forms are hard to scan and hard to step through in a debugger. They probably also break the project's formatter rules, so this may be part of a wider formatting pass across other files.

I keep every condition exactly as it is and move only each body onto its own indented line. I could add braces or turn the hex chain into a switch or lookup. I avoid that because the change should be purely cosmetic and easy to review as whitespace-only. Nothing in the logic moves. Existing tests should still pass. A test worth keeping checks that an invalid continuation byte yields '?' and that a non-hex character makes readHexAttribute return nullopt.